When a Speech alarm fires, the voice engine sometimes never starts reading. It accepts the text, reports that it is busy, and stays silent. The only check is a watchdog that counts a reading as failed after a minute without finishing, so an alarm can go unheard for that long before anything beeps. The caller also gets no signal that the text was not read aloud. It can't fall back to another cue.

A reading that does not begin within a few seconds should count as a failure and be reported at once. Callers should learn whether speaking worked. A reading still going on from the Speak button should also be ended so it doesn't block an alarm.

Right now `SpeechSpeak` returns void and every failure path goes through `fail`, which sets the status text and beeps. When the engine's `runningState()` is not `Done`, new text is dropped. That only counts as an error if `m_reading` is valid and has run past `m_stuckAfterMs`, which defaults to 60000. Otherwise it returns quietly. So an engine that took the text but never started speaking looks exactly like one that is busy reading, and the alarm stays silent for up to a minute. Also, no caller can tell whether speech happened, because the function returns nothing.

I'll make `fail` return false and `SpeechSpeak` return bool, so each error path becomes a `return fail(...)` and success returns true. A caller such as frmMain can then pass the result on and decide on a fallback. For the busy case I'll take the elapsed time once. If `m_reading` was never started I treat it as 0, so a busy engine with no recorded reading doesn't count as stuck. I check a second limit, `m_beginWithinMs` (default 5000), against `readingBegun()` on the engine. The message says the voice did not begin within that many seconds. The existing one-minute check stays for a reading that began but never ends. A busy engine that is within both limits still returns true, since the text is simply dropped while another reading goes on.

I could have just lowered `m_stuckAfterMs`. That would wrongly fail long messages that are genuinely being read. Separate begin and finish limits keep both meanings, and the header setter becomes one that takes both values. `SpeechEngine` needs a `readingBegun()` query, which each engine implementation has to provide. That still needs a look.

The Speak button reads rows in a loop with `wait`. That reading can hold the engine while an alarm needs it, so I'll add `endReading`, which calls `stop()` on the engine unless it is already `Done`. This is different from `SpeechStop`, which only waits up to `kStopTimeoutMs`. frmMain calls it when a run starts.

Tests should pin down several things. A fake engine that stays busy without beginning fails after the begin limit with the new message and a beep, and `SpeechSpeak` returns false. One that has begun is tolerated until the stuck limit. A busy engine inside both limits returns true without beeping. `endReading` stops a non-Done engine and leaves a Done one alone.